Any chip with a nonzero wobble is currently drawn under the board's cell mask, even when it only swings slightly and stays over solid cells. Each masked chip breaks the draw queue's batches, so small swings cost draw efficiency for no visible gain. A chip whose swing stays entirely over the board's cells should be drawn as it is, with no mask. Chips pushed off the cells, and entering chips, should still be masked.

Today, in render(), a chip is marked insideBoard for every queued draw entry whenever it is entering or either wobbleX or wobbleY is nonzero. That catches chips a blast pushes off their cells, which is the point. It also catches a chip that only wobbles in place over solid cells, and there the mask changes nothing on screen and only splits batches. I want a geometric test instead: take the chip's square at its drawn x, y with the field's cellSize, find every cell it overlaps, and mask only if one of them is missing or has solidity of zero or below. Rows below 1 count as outside.

Two details need care. Negative coordinates need floor division, or a square just left of or above the board would map to cell zero. A nonpositive cell size should report "over cells" rather than divide by zero. Entering chips stay masked whatever their position. In the existing test, I set wobble on the chip at (4, 5), which is probably well inside the board. The test should check that this frame still reports zero clears and zero masked draws, then reset the wobble so the pushed-chip checks that follow are unaffected.